Today the paint tools and the image view each keep their own set of mouse modes, with different names and bit values (for example, RectSelect is 4 in the view but miSelect is 1 for the tools). The tools also keep a separate list of cursor numbers. As a result, the view's adapter has to translate between the two sets in both directions. We want a single shared vocabulary for mouse interactions and cursor numbers, used by the tools, the canvas interface and the view alike, so they can't drift apart.

Right now the tool header defines ToolInteraction (miNone, miSelect=1, miScroll=2, miZoom=4, miSelectMagicWand=8) and ToolCursor (tcWand, tcArrow, tcMagnifier, tcCrossHair). Meanwhile ImageView has its own MouseMode QFlags with Zoom=1, Scroll=2, RectSelect=4 and Wand=8. The bits don't line up, so ViewCanvas::interactions() and setInteractions() copy the flags across one bit at a time. That duplication is the real problem. A new mode would have to be added in four places, and a typo in either mapping would pass silently.

I'll move the interaction flags into a shared image header (MouseInteraction.h) that both ImageView and the tool header include. ImageView will then take MouseInteractions directly, and ViewCanvas just forwards the value. I'd rather do this than keep translating, or than make the tools include ImageView: the tool code and the tests shouldn't need a widget. Cursor numbers get their own app-level header, and setToolCursor will take a CursorNumber instead of a plain int.

The interactions() getter on ToolCanvas can go; SetTool and ClearInteractions only call setInteractions. I still need to look for any other users of ImageView::MouseMode and the tc* names and rename them too. The tests should keep pinning down, for each tool, which mouse interactions and cursor it sets. They should also check that the picker and the unused value 4 leave the previous tool's setting unchanged.